When the state report goes over the lights-out link to an agent that accepts the connection but never answers, every request in the report waits out the full reply timeout, so one report can stall for a long time. The caller then hears only "transport opened", with nothing about the silence. The report should pay for at most one wait. Callers should be able to tell three outcomes apart: the state was shown, the transport could not be reached, or it opened but the device did not answer.

Today fwm_print_state opens the transport, prints the per-kind report and returns 1 if init_transport succeeded, 0 if not. Each request the report makes over the lop link waits up to FWM_LOP_REPLY_WAIT_S for a reply. A silent agent therefore costs one wait per request. Zeros still get printed for what was not read, and the return value looks like success. I will hold a Hal::Fwm::LopQuery for the life of the call. Once a reply times out, the link stops sending and waiting until it is reopened. I keep this scoped to the report rather than putting it in the link itself, because the updates have to keep their waits: an agent busy erasing a slot answers late and gets asked again.

After the report I ask transport_silent. If the state was shown and the device went silent, I return FWM_STATE_SILENT. The failure path returns FWM_STATE_UNREACHED, and a report that opened and got answers returns FWM_STATE_SHOWN. The catch path keeps whatever state was already set, and deinit_transport still runs every time. The print_state doc and the test fake need the new values. A test should pin down several things: exactly one wait (at least one timeout, under two), one "No reply within" line, zero versions, the descriptor closed, and a later call to an agent that answers returning SHOWN.